The set of kinds that keep a data record is written out by hand in too many places. The explicit template instantiations of ReadKindData list it, KindDataReadable lists it, there is one WriteKindData overload per kind, the fuzz round-trip check lists it, and so does the typed test list. Adding a kind means touching every one of these, and forgetting one fails quietly: the kind is treated as readable, or it goes untested. I want a single list of record kinds that all of these follow, and a way to read or write a record by kind code alone. Existing per-type callers should keep working.

Today `ReadKindData<KindData>` is a template defined in the .cpp and explicitly instantiated for twelve structs. `KindDataReadable` folds over the same twelve types with `ReadableAsItsKind`. It returns true unless the kind code matches one of them and that type's read fails, so the calendar kinds and any unknown code read any bytes. Writing is twelve identical overloads that each call `WriteWithMaxVersion`. The round-trip check repeats the list in `CheckKindDataAs`, and the typed test repeats it in `AllKinds`. That makes five copies with nothing keeping them in step.

I'll make the header own one `std::variant`, `KindRecord`, with the twelve structs in kind-code order, and derive everything else from it. In the .cpp I'll build a constexpr array of `RecordReader` entries, each a kind code plus a function pointer. `MakeReaders` builds it over an index sequence of the variant size. Each entry's reader, `ReadAlternative<Index>`, calls the existing per-type body, renamed `ReadRecord` and moved into the anonymous namespace. It then wraps the result with `std::in_place_index<Index>`. I'll construct by index, not by type, so the entry always corresponds to its own alternative. `FindReader` does a linear `std::ranges::find` by kind code. Twelve entries don't justify a map. `HasKindRecord`, `ReadKindRecord` and `WriteKindRecord` sit on top of it, and `WriteKindRecord` is just a `std::visit` into `WriteWithMaxVersion`.

I could instead keep a fold expression like the current one, but that still needs the list spelled out as template arguments. A variant gives me the list as a type I can reuse in tests via a `TypesOf` trick. `ReadKindData<T>` and `WriteKindData<T>` become header templates that go through the record functions. Callers keep compiling without the explicit instantiations. `ReadKindData<T>` looks up by `T::kKind` and then calls `std::get<T>`. That holds only if no two alternatives share a kind code. If two did, `FindReader` would return the first match and `std::get` could throw. The declared ordering by kind code is a convention I should keep honest. A duplicate check over `kRecordReaders` would catch a mistake. I may add a static assertion for it, or at least a test.

On edge cases: empty bytes still yield a default-constructed record, because `ReadRecord`'s early return is unchanged. `KindDataReadable` keeps its meaning. It is `!HasKindRecord(code)` or a successful read, so kinds without a record here still read any bytes. `ReadKindRecord` returns nullopt both for an unknown kind and for bytes that don't parse. Callers who need to tell those apart should call `HasKindRecord` first. I'll document that in the header. The header needs `<variant>`, and the .cpp needs `<array>` and `<utility>`.

Other places to change: the fuzz checker's `CheckKindDataRoundTrip` can take the unit directly and work on `KindRecord`. Variant equality gives me the reread comparison for free. The canonical-write check goes through `WriteKindRecord`. `AllKinds` in the typed test becomes `decltype(TypesOf(KindRecord{}))`, which requires the first alternative to be default-constructible. It already is, since `ReadRecord` constructs it. Any other callers of the removed non-template `WriteKindData` overloads still need a look, though the template should cover them.

Tests should pin down several things. `HasKindRecord` is true for every alternative's kind code and false for a calendar kind. `ReadKindRecord` by kind code returns the alternative of the matching type. Writing then reading round-trips for every typed-test kind. `KindDataReadable` still accepts arbitrary bytes for codes without a record and rejects malformed bytes for codes with one.